A few lines in this file run well past the column limit the rest of the code keeps to. They are the distance-row builder inside AVSTAND, the map image line in SVERIGEKARTA and the county-filter lambda in LANNAMN. They are hard to read in side-by-side review and stand out from the surrounding style. Please rewrap them to fit the line length, keeping the generated HTML and SQL exactly as they are.

Three statements are too long. In AVSTAND, the `rad` lambda appends a table row built from `font`, `etikett` and `varde` and the "km" suffix. In SVERIGEKARTA, the `if (!q_temp.Eof())` body builds an img tag from `lankod` and `Lansnamn(*this)`. In LANNAMN, the lambda passed to `VarjeKommun` adds a `Lankod` condition built from `SqlQuote(k.substr(0, 2))` and joins it with `eller(villkor)`. Nothing is wrong with their behaviour; they are simply wider than the rest of the file. So the work is purely formatting. I break the concatenation before the "km" string and indent the continuation. I move the if-body onto its own line without adding braces, which matches how single statements are handled elsewhere in these lines. I turn the one-line lambda into a braced multi-line block.

I am not splitting any string literal and not reordering any `+` operands, so the output stays byte-identical. That includes the `:&nbsp;` and `align=right` markup, the `.gif` path and the SQL quoting. The if keeps the same single statement, so the control flow is the same. No other file needs to change. Existing tests that check the AVSTAND rows, the map image tag and the LANNAMN WHERE clause should still pass unchanged, and that is the right check here. If a formatter config drives the line limit, I'll confirm these wraps match what it would produce.